When an editor's own OK (the state, city or non-resident table dialog) cannot write its table file, the failure is only reported, and the dialog closes as if the save worked. That OK should instead be refused, leaving the window open for another try. The profile's broader saves should keep reporting the failure and carrying on.

Today writeReporting always catches legacy::FileError and shows a message. Given a batch, it passes tell as the batch's failure handler, so a file that fails at commit is also only reported. That is right for the profile's saves, which should write what they can. It is wrong for an editor's SAVE, which exists to write that one file. The caller never learns of the failure, so it unloads the form anyway. I'll add a failure mode parameter that defaults to the current behaviour, so existing callers stay the same. In refuse mode the error is rethrown instead of reported. With a batch, the add is given an empty Failed so the commit throws. The guarded handler probably reports it then.

The Save*Tables wrappers need to pass the mode through. The dialogs call them in refuse mode and put their settings back unless the save succeeds. A test should pin down three things. Tell mode still reports and returns. Refuse mode throws without reporting, both directly and through a batch's commit. A refused dialog stays open with its settings unchanged.